The wide-picture HUD test carries its own setup for running a real round from the built asset tree: moving into the tree, resetting graphics state, then ending the game and moving back afterwards. Other round tests that need real assets, such as one checking that an open curtain stays unseen on a wide picture, should share that setup instead of copying it.

Right now WideHud derives from test::RoundTest and overrides SetUp and TearDown itself. SetUp saves the working directory with getcwd and changes into POMELANE_ASSETS, failing the test if there is no tree. It then calls the base SetUp and resets gfx to a fresh GfxState. TearDown calls GameEnd, sets app.Mode back to 0, runs the base TearDown and changes back to the saved directory. The fixture also keeps an oldDir_ string and includes unistd.h. None of this is specific to the HUD. I am fixing stretched quads that lie wholly off the 640 x 480 screen, such as an open curtain's panels, and I also want real-round checks with assets. Those would need the same dance.

So I'll move it into a shared test::AssetRoundTest and have WideHud derive from it. It then keeps only AimOn and its lookup helper, and drops oldDir_ and the unistd.h include. The order has to stay exactly as it is. The directory change comes before the base SetUp so that loading finds the assets, and gfx is reset after it. On the way out, GameEnd and the mode reset come before the base TearDown, and the directory is restored last. Otherwise later tests in the binary would run from the wrong place. The existing WideHud tests, such as ElementsKeepTheirDistanceFromTheirSide, should pass unchanged, and that is the check that the shared fixture behaves the same.